The per-frame sprite put path runs slower than it needs to. Each put writes its clipped source rectangle field by field and then hands it to the blitter, which immediately copies the whole rectangle, so every blit stalls waiting on those fresh stores. The blitter hot path should avoid that stall without changing its results.

Right now BltFast builds its source rectangle as a by-value copy: `from` is either `*srcRect` or `Whole(src)`. The clipped put in the other file trims its rectangle in 64 bits and then writes the four ints just before calling BltFast with `&src`. So the blitter does a whole-rectangle load of memory that was just written piecewise. I probably want `from` to be a const reference to `*srcRect` when one is given, falling back to a local `whole` computed from `Whole(src)`. That way each field is read in place. Calling `Whole(src)` every time is cheap. I prefer that over a conditional local, because a ternary mixing `*srcRect` with a temporary yields a copy, not a reference to `*srcRect`. On the caller side, ClipPut writes into a separate `clipped` rectangle instead of mutating a by-value copy, and ClippedPut takes `src` by const reference.

In InjectedBlitFailure I test `f.blits <= 0` before `IsHeadless()`, so the common case exits on a plain integer check. The result is the same, because both operands are side-effect free. Tests should confirm that BltFast with a null srcRect still blits the whole surface and that an explicit rectangle still blits exactly that rectangle. They should also cover a put clipped on each edge, a put clipped to nothing, and injected failures in headless mode, whose counter must still decrement only when headless.